Tool bars do not come back where the user left them. After a restart the bars reappear in alphabetical order by name rather than their real order. Any rearrangement of rows (a bar moved onto another bar's row, or onto a row of its own) is lost. Users who arrange their tool bars have to redo it every session. The order, rows and positions should survive a restart. Layouts saved by older versions must still load.

Today readLayout takes the bar names from settings::ListValueNames on the "TooolBars" section. The store lists value names alphabetically, so whatever order writeLayout used is lost. Only the items and the shown state are kept; nothing records where each bar sat in the window. I will record the order explicitly in a new "ToolBarPlace" section as a comma-separated list, written by writeLayout. Sorting the names on read is not enough, because there is no sort key to recover. When reading, I reorder the stored names by that list. A name in the list that is no longer stored is skipped. Stored names missing from the list (a layout written before the order existed) follow in the store's order, so old settings still load. For rows and positions, the window's saveState/restoreState already does the work. I will keep its bytes as base64 in the same section under a version number. After restoring, I put each bar's visibility back from its kvShown property so the layout still decides shown or hidden. resetAll clears the stored state.

Tests should check three things. A non-alphabetical order must round-trip through writeLayout and readLayout. An order listing a missing name, or missing stored names, must still load all bars with the known ones first. A restart must keep the bar order, the row breaks and visibility.